Converting with the image tool still loses things people expect to keep. 16-bit PNGs (basn2c16, basn6a16) and 16-bit BMPs (rgb16, rgb16-565) are refused with "Falsches Farbformat" or the BMP format error. Transparency from a GIF's transparent entry, XPM's "None" or a PNG grey or RGB colour key should survive conversion to PNG and to GIF. Writing to a file name as long as a folder allows should work. The .ppm, .pgm and .pbm names, in any letter case, should produce valid netpbm output. The tests should cover all of this and check that the real limits still give the library's messages.

Today the convert tests only check two alpha sources, basn6a08 and ftbbn3p08. For both they expect colour type 6 and byte-for-byte identical RGBA at 32×32. The failure test still uses basn2c16 and rgb16.bmp as examples of unsupported input. That matches the present behaviour, where 16-bit PNGs stop with "Falsches Farbformat". Now that the loader reads 16-bit samples and turns grey and RGB colour keys into 32-bit images, those two examples are no longer failures. The failure test needs other cases that really fail: bmpsuite's reallybig.bmp, which should give "Das Bild ist zu groß", and badbitcount.bmp for the unsupported BMP message.

I am widening the transparency test into a table. Each row gives a source, the expected PNG colour type and a tolerance. Colour type 0 is not a real PNG type here. I use it as a marker for "write a .gif instead", because GIF keeps transparency through its palette's transparent entry, and for that output I skip the byte-25 check. The PNG rows cover straight alpha, palette tRNS, grey and RGB colour keys (ftbbn0g04, ftbwn0g16, ftbrn2c08, ftbbn2c16), GIF and XPM transparency, plain 16-bit RGB, which should come out as colour type 2, 16-bit RGBA, and the two 16-bit BMPs.

Exact byte equality no longer fits, for two reasons. First, 16-bit samples narrowed to 8 bits can round one step apart from ImageMagick's own reading, so those rows get a tolerance of 1. Second, the colour under a fully transparent pixel carries no meaning, and a GIF or a palette may store anything there. So I count a mismatch in two cases. One is when the alpha disagrees on being zero. The other is when a channel differs by more than the tolerance, skipping only the colour channels of pixels whose reference alpha is 0. I compare the size first, since the old hard-coded 4·32·32 does not hold for the GIF, XPM and BMP sources. ImageMagick is still read with "-set colorspace sRGB", so both sides use stored values rather than gamma-corrected ones.

The long-name case guards how the writer probably works: it writes a temporary file next to the target and then renames it. If the temporary name is longer than the target, a 240-character stem plus ".png" could overflow the folder's name limit and the conversion would fail. The test converts oddities/withrps.tif to that name and then checks that info reports "4x3 8". That proves the file really landed under the long name.

For netpbm I want a small test that pins down which format each name writes. A JPEG written to x.ppm must start with P6. A 1-bit grey PNG written to .pbm must start with P4. Grey basn0g08 written to upper-case x.PGM must also start with P6. That shows the extension check ignores case and that only two-colour pictures get the bitmap form. Rather than trusting the header alone, each output's RGB pixels are compared against ImageMagick's reading of the source.

The other test files move along with this. The PNG suite test expects 24 and 32 bpp instead of error codes for 2c16 and 6a16, and 32 bpp for every ftb file. The icon tests pull their pixel comparison into a shared helper. Detection now gives a file's signature priority over words like JFIF, XPM or char that happen to appear in its data. The convert tests rely on all of that through the real tool.